The engine command queue carries an integer code plus an untyped Poco::Any payload. Each handler has to cast the payload back and silently does nothing if the type is wrong. The upload engine also re-dispatches several codes itself, so it is hard to see which engine handles what. A mismatch between a code and its payload only shows up at run time, as a command that quietly does nothing.

I want every command to carry exactly its own data, and a command posted with the wrong data should fail to compile. The base engine should dispatch every command in one place. Derived engines should only supply the work that is specific to them.

Today the engine thread's run() pops an int code and a Poco::Any payload. CTransferEngineBase::handleCommand switches on the code. For the file and channel commands it AnyCasts the payload to FileList or ChannelInfo, and it skips the command if the cast fails. Codes it does not know fall through to default, which the comment says belong to the derived engine. CUploadEngine overrides handleCommand with its own dispatchCommand, which covers engineAddFileChannels, engineMarkGroup, engineDequeueFile and a special case for engineCancelFiles that calls returnCancelledFiles after the base handler. ChannelListener picks a code from the channel state and posts a ChannelInfo that also carries the state, although nothing reads that field. Because the code and the payload type are paired only by convention, a mismatch compiles and then vanishes at run time.

I'll replace the pair with a single EngineCommand variant. Each alternative is a small struct holding exactly its data: EngineWake, EngineStop, EngineCancelFiles, EnginePauseFiles, EngineResumeFiles, EngineAddFileChannels, the three channel-state commands, EngineResumeGroup, EngineGroupOperation, EngineMarkGroup and EngineDequeueFile. One alternative I considered is to keep the codes and make the Any casting stricter, but that still defers every mistake to run time. Another is to keep a virtual fallback in handleCommand so derived engines can add their own commands. But a closed variant means the base can std::visit with Overloaded over every alternative, and a missing case then fails to compile. Given that, the base should own the whole dispatch. Commands specific to the upload engine become virtual hooks: handleMarkGroup and handleFileDequeue, which a derived engine must supply. The cancel follow-up becomes a returnCancelledFiles hook with an empty default. handleCommand returns true exactly when the command holds EngineStop, which replaces the old early return inside the switch.

Several edge cases need care. The old code ignored a channel command whose channel was null, and I keep those null checks in each channel lambda. Add-file-channels checks its file pointer for the same reason. EngineGroupOperation still runs the operation and then calls wake(), so a call posted before it keeps its place in the queue. The queue itself needs typed calls: removeAll<EngineStop>() in init(), push(EngineStop{}) in uninit(), takeAll<EngineGroupOperation>() in runQueuedGroupOperations(), and a waitAndPop() that returns the command. runQueuedGroupOperations no longer needs the AnyCast guard, because takeAll already yields the right type. onResumeGroup now takes the command struct directly instead of GroupResumeInfo.

In ChannelListener, the switch now posts a typed command per state through a small post<Command>() template. That template locks the weak channel and moves the owned pointer into the command. The default case just breaks, which posts nothing, so the behaviour matches the old early return.

Other code has to move with this. The header drops Poco/Any.h, declares postCommand(EngineCommand), declares the new hooks, and updates its class comment. CUploadEngine posts typed commands, deletes dispatchCommand, and keeps its override only to call releaseLeftGroups after the base dispatch. Its returnCancelledFiles probably needs to become the override of the new hook. The test fake has to stop relying on an unhandled code 99 as its sync marker. I'll have it post EngineMarkGroup to a no-op handleMarkGroup, and record command.index() in place of the code. Any other caller of postCommand with int codes still needs a look.

Tests should pin down a few things. First, wake still starts channels up to the limit. Second, activity events still fire only on transitions. Third, sync ordering still works through a typed marker. Fourth, a stop queued before init is discarded and does not end the new thread. Finally, cancel on the upload engine still returns the cancelled files.